A relay's traffic reading can count a connection process twice, or skip it, when that process is reaped while the reading is taken. The per-port totals then jump or run short. Every reading should count each byte exactly once, even when connection processes come and go fast, and should give no figure rather than a wrong one.

Right now read_relay_counters reads the relay's own counters first, then walks read_child_pids and adds each child's. Reaping adds a child's counters to the parent's before the child leaves the child list. So a child reaped between the two reads ends up in neither the relay's counters nor the child sum. If the order were different it could end up in both. A dip that the clamp later turns into a rise ends up counting the child twice. Reversing the order alone doesn't fix this, because a listed child can still be reaped while it is being read. My plan is to read the child list first. Any child not on it is either already in the relay's counters or new. For each listed child I'll also read its /proc stat. If the child is gone, or in state 'X' (being reaped, set before its counters move), or if the relay's counters change across the pass, I'll retry. That means process_stat needs the state field, and read_process_stat must parse field 3.

A relay with no children is whole at once. After a few unsettled attempts the function gives nothing, and the header comment should say so. The test should fork a relay whose children each write 64 KiB and are reaped at once. It should read that relay in a tight loop. It needs to confirm there are many readings, no reading ever dips, and the final value equals the children's bytes plus the relay's own single byte.